Backup names for dotfiles are wrong today. A file such as "dir.d/.profile" gets the backup "dir.d/.BAK", so every dotfile in a directory shares one backup and overwrites the others' backups. A leading dot should not count as the start of an extension, so each dotfile gets its own backup: ".bashrc" becomes ".bashrc.BAK" and ".config.old" becomes ".config.BAK". The reader's load results should also no longer be ignored silently.

The backup name builder replaces everything after the last "." with the new extension. The current test even pins this behaviour down with the comment "the part after the last '.'", so "dir.d/.profile" maps to "dir.d/.BAK". Any two dotfiles with no other dot in their names in one folder then save to the same backup. The fix is to treat a dot at the very start of the file name part, after the last path separator, as part of the name and not as an extension separator. So ".profile" gets ".BAK" appended. A later dot, as in ".config.old", still marks an extension, which gives ".config.BAK". Dots in directory names, as in "/home/v1.2/notes", must stay ignored. "a.bak" and "a.BAK" must still map to "a.BAK", and "a." must still become "a.BAK". The test should cover a dotfile inside a dotted directory, a bare dotfile, and a dotfile that has an extension.

In the same pass I am marking Load, LoadBuffer and LoadFrom [[nodiscard]], because a non-zero sink result is easy to drop by mistake. This test calls Load and ignores the return value. I will wrap that call in EXPECT_EQ(..., 0), which makes the test also check that the sink never stopped the read. Other callers that drop the result probably need the same treatment.